The limit text built for numeric input fields, a range like "-999.99 .. 999.99", comes out wrong in optimised builds, though the logic looks right. It should read correctly, with minus sign, digits and decimals, in every build configuration, because users see it.

NumberLimit builds a run of nines from `digits`, or "0" when `digits` is not positive. It adds "." and nines when `decimals` is positive. It then returns "-" + most + " .. " + most. The decimals step prefixes a literal to a temporary std::string, and the return chains concatenations through temporaries. The source is correct, so the fault probably lies in how the optimiser handles those temporary concatenations. I would rather not rely on that pattern here. I will build the result in place instead: append '.' and then the nines to `most`, then start a named `limit` from "-" and append `most`, " .. " and `most`. I will add a short comment so nobody folds it back into an expression. Turning off optimisation for the function or switching to a stream would also work, but both are heavier and less portable than plain appends.

The output must stay the same, including the edges. Zero or negative `digits` gives "-0 .. 0", and non-positive `decimals` adds no fraction. The picture identity cases leave out Felder.qvx, because field pictures show values where the editor shows placeholders. That comparison therefore probably cannot catch this fault. A direct unit test of NumberLimit, run in the optimised configuration, should check a case with decimals, a case without, and the zero-digit case.